The `edit` command only works where X11 exists. The editor view can only be opened headless or inside an X11 window, and the command builds its own X11 top-level window. The CLI should open the plugin editor in a native top-level window on each supported platform, including Windows. Writing staged output files should also work there, so the tool is usable beyond Linux.

Today this shared editor-view file holds all the opening logic. `OpenHeadless` and `OpenInX11Window` each call `Close`, fill an `OrvoNativeView` with the magic, a kind and either the size or the X11 window and display, then call `OpenIn`. `OpenIn` wraps the view in a `HostViewContainer`, hands it to the binding, and throws a `HostError` if the editor did not open. `Close` detaches and releases the container. Because X11 details sit in the common file, no other platform can plug in. I plan to take the opening and closing code out of this file, probably into platform-specific sources. That leaves common pieces such as `Driver()` here, so each platform builds its own native view without a pile of ifdefs. `RunEdit` then builds one window object from the view and a title, instead of sizing an X11 window itself and passing its id and display name.

The moved code must keep its behaviour. A failed open must still close before throwing, and `Close` must stay a no-op when no container is set. I still need to check that whatever the destructor relies on stays reachable. `StagedOutput` needs Windows handling too. `rename` won't replace an existing file there, and `umask`/`fchmod` aren't available. Tests should pin that a headless open still succeeds or fails with the same message, and that committing over an existing output file replaces it.